Long product bar codes and names in the products window's list can still be cut off at the edge of their column. The column has to leave its usual margin beside the text. The tests should check that margin, not just that the column is wider than the text.

Today the products test only checks that the bar-code and name columns of lsvsviproizvodi are wider than the text's horizontalAdvance. A column only a pixel wider passes, yet the cell still clips, because the view keeps a focus-frame margin and a pixel on each side. widenColumnFor adds 2 * (PM_FocusFrameHMargin + 1) for this. The text's real width has fractions that horizontalAdvance rounds away, so the column can come out a pixel or two short. I add 2 more pixels to the margin in widenColumnFor, which covers the rounding without measuring text differently.

The test should pin down the real margin: column width minus 6 must be strictly greater than the advance of the text. The articles test and the journal test (DocKind and DocNumber in both lists) should use the same check. The articles test's >= becomes >, so the fractional slack is covered. The 6 is probably a lower bound on the margin under the test style. I would still confirm that PM_FocusFrameHMargin there is big enough that the new margin exceeds 6.